Some image files carry damaged ICC profiles whose colour-space field holds a value the colour library does not define. Loading such a profile currently pushes that arbitrary number through the library's enumeration type, which that type is not meant to hold. Such profiles should load cleanly, be classified as an unknown colour model, and keep their raw colour-space value exactly as read.

Today `IccProfileFactory::make` stores the result of `cmsGetColorSpace` in a `cmsColorSpaceSignature` and passes it to `modelOf`, which switches on that enumeration. A damaged header can hold any 32-bit value, and an enumeration is only guaranteed to represent its declared range. Sanitizers may flag this, and the compiler may reason about the switch as if only valid values arrive. Embedded profiles from files, such as those in 32-bit PSD documents, probably reach this path often, so bad input should be expected. My fix is to convert to `Signature` right away, the plain-number type already used for `deviceClass_`, and make `modelOf` take a `Signature`. The cases compare against `Signature(cmsSigGrayData)` and so on. Unrecognised values then fall to `default` and give `Model::Unknown`, and `dataColorSpace_` stores the same value without a second cast. I still need to check that `Signature` is an integral type usable as a case label.

A test should load a profile whose colour-space bytes are not a defined signature. It should check that the model is Unknown, that the stored data colour space equals the raw bytes, and that nothing is reported under a sanitizer. Gray, RGB, CMYK and Lab profiles must still map as before.